Filters can only come from command-line arguments, and messages about a bad or slow filter name it as `filter N "text"` by reaching back into argv. Filters read from a file need to be named by their file and line in those same messages. So the code that runs filters must stop depending on argv.

Today filter_mode takes a FilterList plus argv. A local describe_filter builds `filter N "arg"` from an index, and that index is also used as a subscript into argv. Both the compile error in compile_filters and the "gave up" warning do this, and the warning maps the painter's zero-based index to argv by adding one. That works only while every filter is an argument, in order. A filter parsed from a file line has no argv slot, so the naming has to travel with the filter. I'll pair each Filter with its label in a vector, and have filter_mode take that vector. The warning can then index it directly with painter.gave_up().front(), which needs random access, so a vector rather than the list.

In the parsing file I'm adding label_arguments. It walks the FilterList from index 1 and builds the same `filter N "argv[N]"` text that describe_filter produced. This assumes the filters are argv[1..] in order, so the caller must hand it an argv that lines up. With leading options now consumed, that alignment probably needs a look at the call site. Tests should pin that argument labels read exactly as before, and that a file-line label appears in the compile error.